Several table tests build a blank record with its first text field set to a value. Each one repeats the same three steps, and one test file keeps its own private helper for it. I want a single shared test helper that every test suite can use, so that the setup stays consistent and short.

Today one test file has a local NamedRecord that takes a const char*. It sizes a vector to RecordSize, calls InitRecord, and sets field 0 as ftString. Another test fixture writes the same three lines inline before inserting "first". This is duplication, and it will spread as more tests need a record with text in it. The header of shared test utilities already holds CreateTable and FieldText, so the helper belongs there as an inline function. I will call it RecordWithText, which describes what it returns better than NamedRecord. It will take a std::string, so callers that build a name with Numbered no longer need .c_str(). String literals still convert to std::string.

The helper only ever writes field 0. It assumes that field is a text field, and the comment has to say so. Callers then change over: the append tests and the fixture use the helper, and the local NamedRecord goes away. No new test is needed, because the existing append and fixture tests cover this helper through its callers.